The source doesn't match what our automatic formatter produces. Lambda-built test cases and long brace-initialised attribute lists are laid out by hand, so a formatter run creates unrelated churn in later reviews. Reformat this code to the formatter's style with no change in behaviour.

In the WavCheck test, the "no channels" and "no data chunk" cases each build their bytes with an immediately invoked lambda. The name, the lambda and the expected reason are packed onto shared lines, and the formatter would split them apart. The same mismatch shows up in the XML writer code, where long attribute initialiser lists in gameXml and resourcesXml are wrapped by hand. The formatter puts those one entry per line, or in aligned columns for the background attrs. I'm going to take the formatter's output as it is and not tune the config to keep the current layout. That way the next formatter run is a no-op.

Nothing semantic may move. The byte edits b[22] = b[23] = 0 and b[36] = 'l' stay the same, and so do the expected messages and the order of the XML attributes. There is no new test to write. The existing tests still have to pass unchanged, which is the proof that this is layout only.